The test image writers can only make a JPEG from a complete vector of RGBA pixels, in either baseline or progressive form. That rules out some cases the JPEG reader ought to be tested against. A very large image cannot be produced without holding every pixel in memory at once. A stream whose scans each cover a single component cannot be produced. Neither can an "abbreviated" image whose quantization and Huffman tables are delivered separately. Tests need all three, generated from row callbacks so that big images stay cheap to build. The existing jpeg helper must keep working as before.

Today the `jpeg` helper sets up a `jpeg_compress_struct` with mem destination, RGB input and quality 95. When asked it calls `jpeg_simple_progression`, starts compression with all tables and optionally writes an EXIF APP1 orientation segment. It then copies each scanline out of the caller's `std::vector<cg::RGBA8>`. Because of that copy the whole image has to exist up front, and the only choice about scans is baseline versus progressive. I need a way to write huge JPEGs row by row, multi-scan non-interleaved JPEGs, and tables-only plus abbreviated-image pairs.

I'll turn the body into a private `compressJpeg` in an anonymous namespace. It takes a row callback `std::function<void(int, std::vector<std::uint8_t>&)>` that fills an RGB buffer for scanline y. Then `jpeg` becomes a thin wrapper whose lambda does the same RGBA-to-RGB copy as before, with the same quality, orientation and progressive behaviour. The public `jpegRows` forwards to the same private function with orientation 0. I'd rather have one compressor than a second copy that could drift. The boolean `progressive` becomes a three-way `JpegScans` in the header, so the header needs `<cstdint>` and `<functional>`.

For one scan per component I'll set a static `jpeg_scan_info` script of three entries. Each entry covers one component over the full spectrum, 0 to 63, with no successive approximation. I'll point `c.scan_info` and `num_scans` at it after `jpeg_set_defaults`, so defaults don't clear it. This only makes sense because the colour space is YCbCr with three components. The header comment says so, along with the chroma being half size, which I believe is libjpeg's default sampling, but it's worth checking. I set it after the progressive branch, and the enum keeps the two exclusive anyway.

For tables, libjpeg already supports the split. I point a temporary mem destination at a separate buffer and call `jpeg_write_tables`, which also marks the tables as sent. I copy that buffer into `*tables`, free it, and repoint the destination at the real image buffer. Then `jpeg_start_compress` gets `write_all_tables` as `tables == nullptr`, so the image stream leaves out the DQT/DHT that were already emitted. The catch is that `jpeg_mem_dest` may be called again on the same struct only before compression starts. This happens before `jpeg_start_compress`, so it's fine, and the temporary buffer must be freed with `free` like the main one.

Smaller things. The scanline buffer becomes `std::vector<std::uint8_t>` sized as `static_cast<std::size_t>(width) * 3`. The pixel index in the wrapper gets a `size_t` cast. `c.next_scanline` is cast to int for the callback. The callback has to fill all `width * 3` bytes, because the buffer is reused between rows and anything left over from the previous row would leak into the next. The default for `tables` is nullptr in the header, so existing callers are unaffected.

Tests built on this should pin a few things down. A streamed image of large dimensions should decode to the pattern the row callback describes, within JPEG tolerance. A three-scan file should decode correctly and not be reported as progressive. An abbreviated image should fail to decode on its own, or decode only when the tables stream is supplied, depending on what the reader supports. It may also be worth a test that `jpeg(...)` output is unchanged for existing callers.